When a peer program is timed, it runs in whatever folder the timing tool was started from. Some peers leave a log file in the folder where they run, so that folder gets cluttered. The peer should run inside its own per-run output folder instead, so that anything it leaves behind stays with that run.

RunChild forks and, in the child, opens `output` for standard output and /dev/null for standard error, then runs the command. The child never changes directory, so it inherits the parent's working directory. A peer that writes a log where it runs therefore drops it beside the tool. TimePeer already clears and recreates an `out` folder and counts the .jpg files under it, so that folder is the natural place for such leftovers. One option is to chdir in the parent around the call, but that changes state for the whole process. I will add a trailing `folder` parameter with an empty default. When it is set, the child calls chdir before opening the output file. If that chdir fails, the child exits with 126. Existing callers keep their behaviour.

There is a catch in the ordering. Because the chdir comes first, a relative `output` would be resolved against the new folder. TimePeer builds its output path from `out`, so if `out` is relative, the path could end up doubled. That needs a check, and passing absolute paths probably avoids it. Relative paths in `arguments` would shift the same way. A test should run a command that writes a file into its working directory and confirm the file lands in `folder`. It should also check that a missing folder gives exit status 126.